When a part fails on the test station, nothing lasting records what happened. The operator sees the failure on screen, but afterwards nobody can tell which step failed, which pins read wrong, how long each step took, whether the operator repeated or skipped, or what verdict the run ended with. The run also gives no hint of which pin is open or wrong when a step fails or keeps waiting. Every run should leave a journal entry with its steps, functions, diagnosis and final verdict, so that failures can be traced per serial number later.

RunTest today wraps RunFunctions in a screen-saver hold and turns an abort or exception into AbortRun, which sets GlobaltestResult to trAbort and puts "TEST ABORTED" on the screen. RunFunctions folds each function's result (trNOTCOMPLETE counts as trPASS) into GlobaltestResult. WalkSteps calls ExecuteOnce for each step. HandleError's PARTFAIL case returns FailedLoop or trFAILED. None of these write anything down, so the run's details are lost as soon as the screen changes. I plan to hook the journal in at those same points. The run starts before the try and ends after the catch, so aborted runs are recorded too. Each function's end goes after its result is settled. Around ExecuteOnce I take a start time from Clock and clear the last diagnosis first, so a step never inherits the previous step's pin line.

The verdict needs care. DoStamp sends the end signal, and the prompt caption at that moment is the text I want, so I copy it into Tally.Verdict unless the signal is SIGNAL_START. AbortRun overwrites it with "TEST ABORTED" because an abort skips the usual stamping. On PARTFAIL I diagnose the current step only when its kind is a diagnosed one, such as a conductivity check. Then I count the operator's choice, so repeats and skips land in the tally that JournalStepEnd writes. Key presses are counted in FormKeyDown and ButtonClick. The services struct gets a journal opener that defaults to SQLite, and the layout gives the diagnosis label the same place as the resistance label.

Tests should check that a failed run keeps its step readings, diagnosis and verdict. They should also check that an aborted run still gets an end record with "TEST ABORTED", and that a passing step carries no stale diagnosis. The station tool's journal listing can be checked against a small written journal.